Several player test files each carry their own copy of the same helpers: the fast and real-time fakesink pipeline strings and the functions that build a sample path and read a sample's tag record. These copies can drift apart, and each new test file has to paste them again. The tests should share one definition.

Today this test file defines its helpers in an anonymous namespace. kFastSink is "fakesink sync=false", so files play as fast as they decode. kClockSink is "fakesink sync=true", so playback runs in real time. Sample() prefixes MELODEX_SAMPLES_DIR to a file name, and Record() reads a sample's tags through TagReader::ReadMediaInfo and falls back to an empty MediaFileInfo. Another player GUI test carries the same four definitions word for word. Only this copy keeps the comments that explain the two sinks.

I am moving these helpers into a shared PlayerTestKit header with its own namespace. Each test file then includes that header and adds a using-directive inside its anonymous namespace, so existing call sites keep compiling unqualified. I prefer this to renaming every call site to a qualified name, since it keeps the edit small. The sink comments should probably move into the header along with the code. The build must give the header MELODEX_SAMPLES_DIR and link TagReader for every test target that includes it. I also need to check for names that clash with other helpers in these files. The tests themselves should behave exactly as before.